The tool dialogs still carry opaque numbered names: TAssignForm1, TKeyForm1, THexKeyForm1 and TConversionForm1, with accessors like assignForm(). These names say nothing about what each dialog does. Give the dialogs and their ToolsSet accessors descriptive names so the code and tests read clearly.

Right now ToolsSet builds four dialogs with numbered legacy names, and the tests reach them through assignForm() and keyForm(). This link-test file opens the data generator through tools.assignForm(). It does that in two places: once to reject it, to check that cancelling keeps the data chosen before and the packet command stays "@CP03AAA", and once in a helper that sets the character slider to 'A' and the size slider to 3 and then calls generateSame. I am renaming the classes together with their headers, accessors and members: generator, keypad, binary-code and converter dialogs. That way a type name and the call site that reaches it always agree, rather than keeping old accessors that return new types.

The rename touches every user. That means the ToolsSet header and source, the composer and route panel, which take the dialogs by reference, and each test that includes the old headers. In this file I only swap the include and the two call sites. Behaviour must not change, so the existing assertions here, including the "@CP03AAA" check after cancelling, serve as the test. Once the rename is done, a search for leftover old names or includes is still needed.